The test that checks the loader refuses non-regular files builds its own scratch directory from the temp dir and the process id. It removes that directory only at the very end, so a failing assertion leaves it behind. Other tests in the suite repeat the same kind of temp-folder handling. I want this test to get a scratch folder that is always cleaned up, the same way the other tests get theirs.

Right now RefusesWhatIsNotARegularFile joins ::testing::TempDir() with "robust_load_" and getpid(), creates that directory, makes a FIFO in it, and calls fs::remove_all at the end. The FIFO is made under ASSERT_EQ. If that assertion fails, the test returns early and the cleanup never runs. The directory also gets no wipe before use, so a leftover from an earlier run with the same pid could already be there. The suite already has a TempFolder helper. Other tests use it, such as PagesTest with its two folders. The program and batch fixtures are also moving off their hand-rolled SetUp/TearDown and off local ReadAll/WriteAll copies.

So I hold a TempFolder for the whole test and bind dir to folder.Root(). I drop the manual remove_all, because the helper cleans up when it goes out of scope. That happens on early return too. The rest of the loop stays as it is: /dev/null, the pipe and the directory itself. Each one must still be refused, with error.File() equal to the path. I should check that TempFolder's cleanup can cope with a FIFO inside the folder. It probably uses remove_all, which handles that.